The objects library reaches up to the program through two separate routes. One is a free-function hook for the hatch-fill generator, which is null unless someone installs it. The other is a separate pen-provider call for the current pen index. Both should come from the library's single services interface, so the running program supplies them consistently and tests can stand them in as a unit.

Right now CObjBase's constructor takes its pen index from GetCurPenIdx in penprovider.h. CreatFill relies on a file-static g_FillGenerator set through SetFillGenerator. When the generator is null, CreatFill only stores the fill parameters, clears the old lines and returns. That leaves a second, ad-hoc way of reaching the program next to the objects services interface, and a library-wide check that every services interface is program-owned can't see it. I'll route both calls through GetObjectsServices(), using GetCurPenIdx and a new CreateFill. The SetFillGenerator machinery and the FillGeneratorFunc typedef in the header go away. CreatFill now returns early only when m_bFill is off. So whatever services object is installed must handle CreateFill, and the default probably needs to be a no-op so behaviour without a hatch module stays the same. That still needs checking.

The tests that swapped function pointers now derive from or instantiate scope classes that override CreateFill. These are CObjectsServicesScope and CObjFillScope, held in unique_ptr and reset in TearDown. The tests should pin down a few things: CreatFill calls the service exactly once with non-empty outlines, fill lines come from the installed services, and the pen index still comes from the services at construction.